The worked example's study file is written out by hand in more than one test. The window tests and the options tests each build their own copy, and the options copy uses a different river, station and channel. I want one shared definition next to the golden report's other constants. That way the tests cannot drift apart, and each one saves, loads or runs the same study the golden report describes.

Today the shared test header offers the golden timestamp, river and station names, and workedExampleInputs(). Each test file still assembles its own report::StudyInputs. The window study-file test has a local workedStudy() that retypes the station constants {0.2, 25, 20, -0.04, 0.08, 0.08, 0.08} by hand. The options test builds a different study with river "Rio", station "Posto", and a length of 10 km and drop of 100 m. So a change to the golden station's constants would not reach those copies. I add workedExampleStudy() to the header. It takes its station constants from *workedExampleInputs().station instead of a literal, so both come from one source. It uses the channel values 30.46 km and 235.59 m, which give tc 6.00 h as entered in the window, and that means the header now includes report/study_file.h.

Both callers switch to the new function. The window test drops its anonymous namespace and compares the saved file against workedExampleStudy(). The options test starts from it and only sets ownConstants {1, 2, 3, 4}, which stay unused in Automatic mode. That test now runs with the golden channel, so its expectations probably need a look. The round-trip test still has to show that the saved file equals this study exactly.